The trailing comments on the values of the enum that says how a dump into a file ended are aligned one column off from where the project's formatter puts them. The block should be brought in line with that formatting, so that running the formatter leaves it alone and later diffs stay clean.

The `DumpEnd` enum lists seven outcomes: kComplete, kCancelled, kLineLost, kStopped, kSilent, kNotOpened and kNotWritten. Each has a `///<` doc comment. Right now the comments start one space after the longest name, `kNotWritten,`. The formatter probably wants at least two spaces before a trailing comment, so it would shift the whole column right by one. Until I do that by hand, any unrelated edit near this enum will drag the realignment into its diff.

I'm going to insert one space before every comment so the column matches. The names, their order, the comment text and the declarations around the enum all stay exactly as they are, so nothing can change at compile or run time. The values don't move, which means any `switch` over `DumpEnd` elsewhere needs no look. There is nothing to test. The only check worth making is that the formatter reports no further changes in this file.